Time sources are inconsistent across the service. The rotating log writer takes a nullable function for "now", while other components use their own ad-hoc callables. I want every component, including the log rotation options, to take the time source the same way, so tests and production configure them alike.

Today RotateOptions carries a `service::logger::Clock now`, a std::function returning a system_clock time point, where null means the system clock. The logger module is dropping that alias and SystemNow, and the Redis, Mongo pool, Zeebe, API client and bll code are moving to the shared clock::Clock in the util clock header. So rotation has to follow suit. I take a `std::reference_wrapper<const clock::Clock>` defaulting to `clock::RealClock()`, which matches the other option structs. I prefer that over a pointer or a callable: the struct still copies, and it cannot be null. That removes the "null means system" branch. The catch is ownership. The clock is not owned, so the comment must say it has to outlive the writer.

The rotation code that reads `now` needs to switch to the clock's wall reading. Any null checks there go away, and I add `<functional>` for reference_wrapper. Callers and tests that set `now` to a lambda probably need to pass a fake clock object instead. A test should pin that rotation names and max_age decisions use the injected clock's wall time, not the real one.